The special-file test that checks only a regular event file is read or replaced carries two small helper classes in its anonymous namespace, each used in one place. One binds a Unix socket and is held in a static vector of owning pointers; the other arms and clears an alarm. They make a short test harder to read than it needs to be. I want the socket case and the guard against a hanging FIFO read written where they are used, so the test reads top to bottom, while every special-file case is still checked and a hang still ends the run.

Today the socket case builds a SocketFile from f.file("events.mrl"). The constructor opens an AF_UNIX stream socket, copies the path into sun_path while leaving room for the terminating byte, binds, and records success in a public bound flag. The lambda pushes the object into a function-local static vector of unique_ptr and returns its flag. The vector exists only to keep the descriptor open so the socket file stays on disk while the reader is tried against it. Separately, a Watchdog declared before the loop calls alarm(20) and clears the alarm in its destructor, because a FIFO opened for reading waits for a writer for ever.

Neither class earns its place. The static vector never lets go of its sockets before the process exits, so the RAII close adds nothing in practice. I can do the same work in the lambda: fill a sockaddr_un the same way, call socket and bind in one expression, and return whether bind gave 0. The descriptor is then never closed, which keeps the socket bound for the rest of the test, and a comment says so. If socket fails and returns -1, bind fails as well, the lambda returns false, and the ASSERT_TRUE on test.make reports the case by name. That is the same outcome as a false bound flag before.

For the guard, I call alarm(20) just before the loop over cases, with the comment about the FIFO beside it, and alarm(0) after the loop. The length of the timeout stays at 20 seconds. Once both classes are gone, the anonymous namespace holds only Today and Line. The includes for the socket and unistd calls are still needed because the same calls now sit in the test body.

No new test is needed. The existing cases already pin down the behaviour: each special file (FIFO, socket, oversized sparse file) is refused with its own message, and the folder's names stay as they were before. The socket case must still bind, and the run must still finish, not hang, on the FIFO. Trimming elsewhere in the suite goes with this change, but this file only needs its helpers folded in.